On X11, a click or key press made while a handler is busy (during the background-task yield or a window's closing animation) is not delivered when the handler returns. It only arrives at the next mouse move, so the app feels unresponsive. Such input should be delivered as soon as the handler finishes.

Right now RuntimeBackgroundTask, and the frame animation in SetFrame, call QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and posted work run, and input waits until the current handler returns. The trouble is that the X11 queue sets aside the input it meets during such a pass. It looks at that input again only when further X events arrive, so after the handler returns nothing wakes the loop. The deferred click sits there until the mouse moves. I route every such call through one ProcessEventsWithoutInput that records that input may have been set aside. When the outermost handler returns, I wake the QAbstractEventDispatcher so the loop delivers that input right away.

Guarded already wraps every handler, so a depth counter there marks the outermost return. Nested handlers must not trigger the wake-up. The flag keeps us from waking the dispatcher on every ordinary handler. The dispatcher instance can be null, so I check for it. A test should check that a click queued during a yield reaches its handler after the outer handler returns, with no further input.